The humanoid fuzz target builds its SkinnedCharacter from the loaded scene alone and ignores the VRM humanoid bone map that the loader may return. Whatever the character does with that map is never exercised on damaged input, so crashes or bad poses there go unfound. The fuzzer should pass the map along when one is loaded, and its header comment should say so.

Today LLVMFuzzerTestOneInput loads the damaged GLB through a static GltfLoader, returns early if loading fails, and then constructs the SkinnedCharacter with only *loaded.scene. The result also has a humanoid member, presumably the VRM bone map, but it is dropped. So any path in SkinnedCharacter that reads a humanoid map, such as looking up named bones or attaching followers like the ChainFollower now being tested, is never driven by fuzzed data. Mutated JSON can produce maps that point at strange or inconsistent nodes, which is exactly the input worth feeding to that code.

The fix is to hand &*loaded.humanoid to the constructor when the optional has a value and nullptr otherwise. This keeps the case without a map, which is probably what most damaged files produce, and covers the case with one. I need to check that SkinnedCharacter's constructor actually takes that second pointer parameter. The posing loop over the four variants stays as it is. The header comment changes to mention the map, and the input layout it describes stays the same. There is nothing new to assert here: the target only has to run without crashing on both kinds of input, one with a map and one without.